The reports page only draws income against expenses as bars. Users want to see the same comparison as a pie. By default the pie covers a single month, and they want to move that month back and forth with arrows. Unticking the month should make the pie cover all data. Switching the pie off must bring back the bar chart.

Today the income-vs-expenses report on TfrmReportView is a bar series, barseriesIncome, and nothing switches the view. I plan a chkShowPie toggle that activates a pieIncomeVsExpenses series and deactivates the bars. Next to it sits a month picker: a checkbox, chkIncomeVsExpensesMonth, ticked and visible by default, plus previous-month arrow buttons. The month and arrow controls are probably shared in style with the other pickers on the page. I could reuse the existing bar series with a different style, but a pie needs one slice per category over a single period, so a separate series fed from the same income and expense totals is cleaner. The pie also needs its own date filter, because the bars span months.

The journey test should pin down the whole loop. Ticking the pie activates it and hides the bars. The month checkbox starts visible and checked. The pie total for the starting month is 855 plus 195.49. One click back gives 855 plus 205.49. Unticking the month gives the full total of 2565 plus 616.47. Ticking the pie off reactivates the bars with data. One edge case is that the bar series must be refilled when it returns, not left empty.